When a scene view is drawn into a window, the renderer first produces a full frame of its own, and that frame is then copied into the window's canvas. For a view the size of the screen, this means the same pixels are held twice: once in the renderer's frame and once in the canvas. The extra copy also costs a pass over every pixel on each draw. Where it can, the view should render straight into the canvas it is being drawn into, respecting that canvas's clip. Cases that cannot be drawn that way should keep working as they do today.

Today `changedPixels` always calls `renderSceneViewPart` for the part of the view that lands on the context, and stores the image in `pending_` along with `pendingPlace_`. `drawContent` then takes `pending_` if the place matches, or renders afresh if not, and copies the image in with `context.drawImage` at an offset of `dx`/`dy`. The rendered frame and the canvas therefore each hold the view's pixels. At screen size that is a whole extra screen of memory, plus one extra copy per frame.

I want the renderer to draw the frame into the caller's pixels. In `changedPixels`, when there is a canvas (`canvas != 0`), I ask the renderer to prepare the frame for that target, giving it the part as a `PixelBox`, and record the result in `direct_`. Only when there is no canvas or that fails do I fall back to `renderSceneViewPart`. The renderer then reports its changed boxes relative to what the last frame left in that target. That is why the early `nullopt` return must treat a successful prepare like a present image. In `drawContent` I compute `prepared` once against `pendingPlace_` and clear it straight away, so a later draw without a new `changedPixels` cannot reuse a stale preparation. If it is prepared and direct, I call `drawPrepared` with the context's data pointer advanced to (`dx`, `dy`), its `bytesPerRow`, and the context's clip shifted by `-dx`/`-dy` into frame coordinates, and I reset `direct_`. Every other case goes down the old image path unchanged. I considered keeping the image path and only shrinking the frame, but the copy itself is the waste.

Edge cases: prepare refuses an empty view and a frame that is not opaque, since that one has to be composited over what is already in the canvas. Those cases, and the case where the draw's context, size, rect or scale differ from what `changedPixels` saw, must render an image as before. A part that starts at negative coordinates needs the shifted pointer and clip to agree, or pixels land off by the offset or outside the clip.

Tests should check that direct drawing gives the same canvas pixels as the image path. They should also check that pixels outside the context's clip are untouched, and that a part hanging off the top-left edge is placed correctly. Finally they should cover the fallbacks for a translucent view, for a mismatched place, and for a missing canvas, and check that the changed boxes are offset the same way in both modes.